The bounding limits reported for DXF entities are too loose for arcs and wrong for bulged light-weight polylines. An arc always reports the box of its whole circle, even when it is a short sweep. A polyline's box covers only its vertices, so round pads and other bulged outlines come out clipped. Imports that rely on these limits for extents, fitting or placement get boxes that are too big or too small. Limits should cover exactly the part of the curve that is drawn, including the closing segment of closed polylines, with tests that prove it.

Right now `DXFEntity::limits()` sends `Arc` straight to `circleLimits`, so start and end angles are ignored. The `LWPolyLine` branch collects only the vertex coordinates and passes them to `VeltranePatterns::limits`, dropping every bulge. The test still encodes this behaviour. One case is titled "arc counts its whole circle", another "light-weight polyline ignores bulges", and both are compared with `EXPECT_EQ`.

For arcs, I need the true extent of the swept curve. I'll work in radians, take the sweep counter-clockwise from start to end with `fmod`, and add a full turn when the result is zero or negative. Two things follow from that. An arc from 350° to 10° sweeps 20° across zero instead of going the long way round, and equal angles become the whole circle. If the sweep is not finite, I fall back to `circleLimits`. I'll put the box computation in a shared `arcLimits` next to the bulge code. It starts from the two end points and then adds each axis point (right, top, left, bottom) whose quarter-turn angle lies within the sweep. I prefer that to sampling the arc, because sampling misses the true extremes and stepping exact quarters doesn't. It also handles a negative radius by flipping it and turning the start by π, and it clamps the sweep to one turn.

For polylines, I keep the vertex box and union in the arc of every segment with a non-zero bulge. The segment count is n−1, or n when the polyline is closed, so the closing segment's bulge counts too. The arc comes from `calculateArcBetweenPoints`. Its start and end angles currently come from `directionalArcTangent`, which probably snaps near-axis directions. For a large, shallow arc that would move the ends away from the actual vertices, and the box would be wrong. So I'll compute those angles directly with `atan2`, normalised to [0, 2π). The arc's direction must match how the drawing items are built, where a positive bulge from left to right dips below the chord. The flag that encodes this is named `clockwise` and set from `bulge >= 0.0`, and the name is unclear to me. I'll check the direction against the expected numbers rather than trust the name.

Edge cases to check:
- A vertex with a `nullopt` bulge or a zero bulge contributes no arc.
- An open polyline's last vertex bulge is ignored.
- A polyline with fewer than two vertices keeps its vertex box.
- A failed arc calculation is skipped rather than spoiling the box.

The tests should pin each behaviour with concrete geometry:
- A quarter arc whose box is only its end points.
- A radius-1000 arc from 89° to 91° that must reach y = 1000 at the top.
- The 350°→10° arc across zero.
- The equal-angle arc as a full circle.
- An open polyline with a bulged first segment, a straight second one and an unused bulge on the last vertex.
- A closed two-vertex polyline with bulge 1 on both, which should form a circle of radius 5 spanning 0..10 by −5..5.
- A negative bulge that goes above the chord.

The expected values come from sines and cosines, so exact equality is fragile. The loop will compare each of the six bounds with `EXPECT_NEAR` at 1e-9 and report the case name and bound index on failure.